The palvoritenda-db commands read and rewrite a data folder's dBase tables and MDX indexes without checking whether another program is using the folder. The main application and other invocations can run at the same time. `reindex` or `pack` could then rebuild files while someone else reads or writes them. Commands that change files should have the folder to themselves. Read-only commands such as `keys` should share it with other readers. A command that finds the folder held by another program should stop rather than risk corrupting or misreading data.

Right now `keys` opens the MDX file with `dbase::MdxFile::open`. `reindex` and `pack` walk the tables through `forEachTable` and rewrite them via `openForChange`. None of them coordinates with anything else touching the folder. The other commands are getting a `lockFolder` guard from the shared "lock.h" header, and I'll do the same here. The guard is a const local taken right after argument validation and before any file is opened, so it lives for the whole command and is released on return or throw. `keys` only reads, so it takes `dbase::FolderLock::Mode::Shared`. `reindex` and `pack` rewrite tables and indexes, so they take `Exclusive`. Each passes its command name for the message.

The argument can be a directory or a single file. I lock `folderOf(a[0])` instead of `a[0]` so that a file argument locks its containing folder. I still need to confirm that `folderOf` returns the folder itself when given a directory.

If the lock is refused, `lockFolder` probably throws `pdb::FolderInUse`, which main maps to `kFolderInUse`. A test should hold an exclusive lock and check that:
- `pack` and `reindex` exit with that status and leave the files untouched;
- `keys` still succeeds alongside another shared holder.